Operator captions and the calculator's state are tied to the Calculator class, so anything that only needs a key's caption, such as the window's key faces and their tests, must pull in the whole engine. Operator definitions should stand on their own, so the calculator's interface stays narrow.

Today keyFace_data builds one row per operator key with a name like "shaBouton(n) behind /". It takes the caption from the static Calculator::operatorCaption(op) and loops up to OperatorCount. The Operator enum, OperatorCount and OperatorCaptions currently sit in the calculator header, next to CalculatorState. That header is being reduced: the state struct moves to its own header and is only forward-declared, and the operator definitions move into a separate operators header under the Euro namespace. So the static on Calculator goes away, and this test has to ask Euro::operatorCaption for the same text.

I could keep a forwarding Calculator::operatorCaption so callers don't move. That would leave two names for one table, though, and keep the window's key-face code depending on Calculator for no reason, so I am not doing it. The captions should be unchanged, so the generated row names, and with them the test identifiers, should stay the same. The data rows themselves still pair each key with "Operator(op)". OperatorCount must still be reachable from this file, probably through the new operators header, and I need to check how this file's includes provide it. Other callers, such as the random-key test, switch to Euro::operatorCaption as well.